The knobctl fuzz harness is slow. An input that repeats the "timing" command runs it every time, and each run issues thousands of store requests. Watches created by one input also stay alive until the next input starts, so libFuzzer reports them as leaks and runs a leak search after every input. Throughput should go up without losing coverage.

Right now LLVMFuzzerTestOneInput resets the shared interpreter at the start of each input with "unwatch *" and "decimal". It then runs every line except those touching source, getdata or setdata. That has two costs. First, the comment I plan to add notes that "timing" makes 2,000 store requests, and a line that repeats it can multiply that many times within one input. Second, the watches an input creates are only freed when the next input begins. At the end of an input, libFuzzer probably sees that memory as outstanding, so it does a leak search every time.

I'll track a `timed` flag per input. The first line touching "timing" runs and later ones are skipped, so the command keeps its coverage but is capped at one run per input. I'll move the reset to after the loop. The state each input starts from stays the same, because the static interpreter is built once and always reset before returning. The one difference is the very first input, which sees the interpreter just after MakeInterpreter with no reset in front of it. I should check that this matches the reset state. A test should confirm that an input with many "timing" lines finishes quickly and that a watch-heavy input no longer triggers a leak report.